The switches dialog looks up its "MENU" labels by opening the message file's "MENU" section again on every call, and it shows nothing when there is no message file. Its labels should come from the same "MENU" strings that the menu screen it runs over uses, so every dialog shows the same text.

Today MenuText in this file returns an empty string when MsgFile is null. Otherwise it builds a fresh TMsgSection over the "MENU" section of MsgFile and returns entry n. So every label lookup constructs a section object again, and the text comes from the message file directly, not from the menu screen the dialog opens over. The user-count and results dialogs have the same helper. I am moving all of them to MenuStrings from toolkit/libscreens.h, which probably holds that menu's loaded "MENU" section.

I will keep the fallback. When MenuStrings is null, MenuText returns an empty ShortString, so a dialog opened with no menu loaded still gets blank labels and does not crash. I will include libscreens.h and update the comment. A test should check that the entries match MenuStrings->Entry(n) and that they are empty when MenuStrings is null.